Failures during a photo-disc run often tell the user too little, or tell them something wrong. When a premaster or burn fails, the engine's own explanation never reaches the message box. A used or closed disc is logged as a failed call instead of saying what is wrong with the disc. A disc too small for a second copy aborts the whole run, even though the earlier discs are fine. An unattended run can loop on the disc check forever. A failed erase is treated as done. A huge requested burn speed counts down one step at a time. Each of these should end clearly and honestly.

Today the messages in DoPremaster and DoBurn show only the fixed resource text: cannotCreate, writeError, or the 4549 low-space line. The driver can now hand over what the engine said about the last failed process through LastProcessMessage, which is empty when the engine said nothing. I want a small local helper that appends that reason after a blank line only when it is non-empty. Then each ShowMessage call changes by one wrapper and the resource strings stay untouched.

For disc checks, IsDiscBlank already sets VEXACoreDiscIsNotBlank, but it logs nothing specific. PrepareForWriting then adds "IsDiscBlank call failed", which is misleading. So IsDiscBlank should report the real situation itself, with one sentence for each case. A non-interactive CD-RW has to be erased or swapped. A ROM-type disc is closed. A written CD-R cannot be written again. PrepareForWriting then reports the generic failure only when the code is neither not-blank nor cancelled. The existing run test expectations change to these sentences, and I'll add a closed-disc case. In the same loop, an interactive run whose questions are answered by default cannot bring a new disc. I'll count the checks and give up once the count exceeds two, but only when ui_->Unattended() says nobody is there. That way the disc is checked once more after the default answer and the loop ends.

StartBurn can now say that the disc is too small, along with the engine's words. DoBurn should treat this as its own outcome. It logs that nothing was written and sets VEXACoreDiscTooSmall. When interactive, it shows a new 4570 message with the engine's sentence, stripped of the method prefix before " - ". It does not fall into the generic CannotBurn path. In DoCreateVCD, a too-small failure on a copy after the first disc must not fail the run, because the earlier discs are good. I'll take the pending errors, log them as non-reported, note that the copy was not made, reset the code to success, and go back to offering another copy. The first disc still fails as before. That loop also waits on buttons, so when the status dialog has none (ui_->StatusHasButtons false) it should return S_OK instead of spinning.

DoErase already logs "Erase not really done" when the drive is not ready afterwards, but then it carries on as if the erase succeeded. It should return failed() there.

WatchPhase builds its time line from minute and second strings, and at the end it passes "0","0" before setting the bar to 100. I'll switch timeText to take the remaining seconds and format through TimeRemainingText, with kNoEstimate for the initial burn line. That helper probably lives with the other text formatting and still needs a look for how it handles zero and no estimate. At the end the bar goes to 100 first, so the line never shows a finished time over an unfinished bar.

In CheckBurnSpeed, a requested speed above every offered speed is currently counted down step by step, which is absurd for a value in the millions. I'll clamp it to the highest offered speed, log that, and mark the speed as set. Tests should pin these things down. There are the exact not-blank sentences for RW, CD-R and ROM. A premaster failure message should carry the engine text. A too-small second copy should leave the run successful. An unattended disc check should stop after two passes. A failed erase should return failure.